Two problems with destructive confirmations. First, every question whose "Yes" throws work away asks with "Yes" as the default button. These include cancelling an edited work list, deleting a cache from the database, dropping bad or outdated database records, overwriting a file, erasing output folders, and adding an unknown waypoint. A hasty Enter therefore discards the work. Those questions should default to "No". Second, "Markierte Caches löschen" on the work list should mark the list as changed even when no row is marked, the way the finds/ignores clean-up already does. Dropping zero rows by other means should not mark the list as changed.

At present, `TWPCollector::cancel`, `addByWaypoint`, `CheckCacheDB`, `TfrmEditCache::btnEraseClick`, the output browser's deletions and `QtHost::chooseSaveFile` all ask with `MsgButtons::YesNo`. `QtHost::message` then makes `yes` the default button whenever one exists, so Enter confirms the discard. I'll add a separate button set rather than change `YesNo` globally. Some yes/no questions are harmless, and a default of "Yes" suits them. The new set is shown with the same Ja/Nein buttons, but `setDefaultButton` chooses `no` for it. The escape button stays `no`, so Escape and Enter give the same answer. `ConsoleHost` and the `ScriptedHost` used by the tests must treat the new value like `YesNo`, or scripted answers would stop being consumed. The existing test in CheckCacheDB that checks the buttons has to expect the new value.

For the work list, `removeRows` sets `modified_` only through what it actually removes, so an empty selection leaves the list unmodified. The menu action should count as a change the same way `removeFindsAndIgnores` does. I'll add a `deleteMarkedRows` that sets `modified_` and then delegates to `removeRows`, and I'll point the dialog's `mnuDeleteMarked` action at it. `removeRows` itself stays as it is, since the map window and other callers use it.

The tests should pin down these cases. Both menu removals leave the collector modified, even on an empty selection. `removeRows({})` returns 0 and leaves `modified()` false. The cancel warning is asked with the default-No buttons.